The menu code still uses opaque names that mean nothing to a reader. The window is TForm1, the menu pointer is TCursor1, the decorations are TMenu_Img and TMenu_Img_1, and sprites and image lists carry T prefixes. Parameters are just called form. These should read as what they are, so the menu and options code can be followed without guessing what each type stands for.

Today this header forward-declares TForm1 and TCursor1. Every menu entry point takes a TForm1& named form: ChooseHelp, ChooseNewGame, ChooseOptions, ChooseScores, LeaveOptions, StepOption, CycleDifficulty, CycleFullScreen, VisitHelpPage and LeaveHelp. DragVolume also takes a const TCursor1& pointer. The comments already talk about "the pointer" and the menu screens, but the type names don't say that. I'm renaming the window type to MainWindow and the pointer sprite to MenuPointer. I'm also renaming the parameter to main_window, so callers and bodies read consistently instead of keeping a form variable of a type no longer called a form.

This is a pure rename with no behaviour change. The signatures keep the same parameter order, constness and the row and direction ints. Everything that names these types has to move together, or the build breaks. That covers the menu sprite header (TMenu becomes MenuItem, the decorations become MenuDecoration and DecorationSpark, TSprite and TImageSprite drop the T), the options code using TDXImageList and TPictureItem, and the key handler, where FormKeyDown becomes OnKeyDown. Some rewrapped lines need reformatting to stay within width. No new test is needed. The existing menu and options behaviour should compile and pass unchanged, and a grep for the old names should come back empty.